In the WindowTimer test that restarts and stops the timer from inside a tick, a local `run` variable gets assigned on every `Restart` call and is never read. It adds noise and may draw unused-variable warnings. The test should record restart results without that leftover.

RestartsAndStopsFromInsideATick declares `uint32_t run` and writes `run = ...Restart(...)` in two places. The first is inside the tick lambda on the second tick, and the second is the initial `clock.Restart(1000)`. Each time, the value is also pushed into `runs`. Nothing reads `run` afterwards, so it duplicates `runs` and makes the reader wonder whether some later check depends on it. The chained assignment probably looks like it matters more than it does.

I drop the variable and push the result of `Restart` straight into `runs`, both inside the lambda and at the top level. The lambda captures by reference with `[&]`, so removing one captured local changes nothing else. The timer's behaviour is untouched. The existing expectations still pin down the ticks at 2000, 3000, 3900 and 4800 and that the clock ends up disabled. Whatever the test later asserts about `runs` keeps getting the same values.